The settings form and the new-patient form reach into the main menu window for their database connection, through Form1->ADOConnection1. That ties both forms to the main window existing, and it makes them hard to build in a test against a database the test prepares itself. They should be built against whatever connection they are given. At the same time, the main menu's sources and the shared state are moving out of the generic app folder into their own folders, so every include of them has to follow.

Today the TForm_sz constructor takes no arguments. Each of its five ADODataSet members (over ks, bwmc, bt, nr and hzzl) is built on &Form1->ADOConnection1. That means Form1 has to exist and be fully set up before the settings form can be made, and the form always points at that one connection. TForm_zj does the same thing for its four ADOQuery members. This global reach-through is the only reason either file includes form1.h for its data access.

I'll pass a Connection pointer into the constructor and hand it to each dataset. A setter after construction would not work, because the datasets take their connection in their member initializers. A default argument that falls back to Form1 would keep the hidden dependency alive. Whoever creates these forms, probably Startup::createWindows, now has to supply Form1's connection explicitly. I still need to find every place that constructs TForm_sz or TForm_zj and update it.

The includes move at the same time. app/shared_state.h becomes shared_state/shared_state.h, and app/form1.h becomes main_menu/form1.h. I keep the form1.h include here for now, since other parts of the file may still use Form1; that needs a look. A test should build the settings form against a Connection that it opens on a temporary database. It should then confirm that the datasets read from that database without any Form1 present. It should also confirm that the startup path still wires both forms to Form1->ADOConnection1.